The `modemcfg report` command writes one HTML page for every module in the journal, and each section is headed by its port (COM1 and so on). A plan that describes a network of modems cannot be reported on. I want `report --network PLAN` to cover only that plan's members, title each one by the name the plan gives it, and include a drawing of the network. That way the page can serve as a commissioning record for one installation. A plan that is missing or cannot be read should fail cleanly with the bad-file exit status. The usage text should list the new option.

Right now runReportCommand parses --help, --since and -o/--output and fills in the report input. It then opens the journal read-only and builds the page from every module the journal holds, and each section carries the port as its heading. The report input probably already has a members list of ReportMember entries and an svg field. I still need to check how the report generator uses them, so that an empty list still means "every port" and a non-empty list limits the output and swaps the port for the member name. The simplest way in is a --network PLAN option, handled after --since and before the journal is opened. I load the plan with loadNetworkPlan. Each NetworkMember becomes a ReportMember holding its name and port. The drawing comes from networkSvg on the plan's network together with the result of checkNetwork, so any faults the check finds probably show in the picture. I use these existing network helpers and do not re-read the plan file myself.

A plan that fails to load raises an Exception. I catch it, print its message with the "modemcfg report:" prefix and return ExitStatus::BadFile. I do not return BadUsage, because the arguments are fine and only the file is bad. The usage string in the main help also gains "[--network PLAN]". The test should write a plan with members named Base (COM1) and Spare (COM3). It checks that the output has h2 headings for Base and Spare, no heading for COM2, and an svg element. It also checks that a plan path that does not exist gives exit status 6.